When a guide cannot be saved and no window is open, the run rejects its file back to the operator, yet the guide stays on the manifest in memory. It should leave with its file. Only when a window is present should the guide stay for another try.

In this test, G2 and G3 are entered, and the run logs "Proceso finalizado". Without a window, the log also gets "Archivo rechazado: a.xml: no se grabo la guia " plus the long number. Even so, the test still expects the first manifest's conocs to hold one guide in both modes. The comment right below says that without a window nobody keeps the guide and its file goes back to the operator. So the in-memory state disagrees with what happens to the file: a guide whose file has been handed back should not linger to be retried or saved later. I'll make the processing code drop the unsaved guide from conocs when there is no window. That code probably lives wherever the rejection is logged. The window case stays as it is, with the guide and its file waiting together.

The test should pin the count per parameter: 0 when sin_ventana, 1 otherwise. The log expectations and the single extra G2 row in CONOCIMIENTOS should stay unchanged, so that removing the guide touches neither the saved guides nor the database. Other tests about where files end up may need aligning with this behaviour. The window test's check for a kind held by another run also moves, from Procesados to Pendientes, so I'll rerun those tests too.